Remote calls from the client spend too much time and memory when packets are large. A request is assembled as a Qt JSON tree before it becomes text. A response is parsed into a whole Qt JSON document, and its result is then handed on as a JSON value, so the packet inside is probably read a second time.

I want the request written straight to bytes, and the response checked and its packets decoded in a single pass over the body. The rules and Portuguese messages the client uses to judge a response must stay exactly as they are today.

Today `encodeRequest` turns every argument into a `QJsonValue` through `toJson`, collects them in a `QJsonArray`, wraps them in a `QJsonObject` and serialises compactly. `decodeResponse` parses the body with `QJsonDocument::fromJson` and then reads `jsonrpc`, `id`, `result` and `error` off the object. It uses a local `isInteger` helper to accept an id or error code only when the double holds an exact integer. A successful call returns the raw `result` value. For a packet of thousands of rows, that means building and walking a full DOM in both directions. The packet reader already streams over bytes with its own lexer, so the DOM step is pure overhead.

For encoding, I write the envelope directly into a `std::string`. The id goes out through `std::to_string`, so it is written exactly. The method name goes through the packet writer's JSON string escaper, so quotes and control characters in a name stay valid JSON. Each argument appends itself with `write(out)`, which means `RemoteArg` needs a method that streams into a string. The key order becomes jsonrpc, id, method, params instead of whatever Qt's object emitted. JSON-RPC does not care about order, though a test that compared exact bytes would.

For decoding, the packet module gains a reader that understands the JSON-RPC envelope and decodes the result into packets in the same pass. It reports what I need as plain fields:
- whether the version is "2.0"
- the kind of id (absent, null, integer, other) and its integer value
- whether there is a result and whether there is an error
- whether the error is well formed, with its code and message
- the packets, whether they came as a list, and a note when the result was not readable as packets

A parse failure surfaces as `PacketError`. I catch it and return the same "não é um objeto JSON" message the Qt path gave for bad JSON or a non-object.

The checks keep their current order and meaning:
- A wrong version fails before anything else.
- Having both a result and an error, or neither, is rejected.
- An error may carry a null id or this call's integer id, because a server that could not read the request answers with null.
- A success must carry this call's integer id. A string or fractional id counts as "Other" and is reported as another call's identifier, as before.
- A malformed error object still gives "erro sem código ou mensagem". I need to check that the reader's notion of well-formed matches the old rule: an object with an integer code and a string message.
- An empty, trimmed message still falls back to the text naming the code.

One real behaviour shift sits on the success path. Before, any JSON result was returned as a value. Now a result the reader cannot take as packets comes back through a separate result kind that carries the reason, and readable ones come back as packets plus the list flag. `TRemoteResult` therefore needs a constructor for packets with the list flag and one for the not-packets case. Callers that used to pull a `QJsonValue` out of the result probably need a look. The server envelope is moving onto the same lexer, so the shared lexer must not change how packets parse.

Tests should pin down the following:
- the exact request bytes for zero, one and several arguments, including a method name that needs escaping
- each malformed case and its message
- an error with a null id versus one with a mismatched id
- a success with a string id
- the empty-message fallback text
- a single-packet result and a list result
- a non-packet result, checking it reports unreadable rather than failing the call